Today a caller who presses Q at the main menu leaves the door at once. A stray key can end the visit with no warning. Quitting should ask the caller to confirm with Y first. The tests in this widths file, which quit callers from the main menu, need to keep passing once the game asks that question.

The widths tests drive sessions through screens and measure WidestColumn on the screen they record. They end each visit by sending a single "Q" at the main menu and then expect Exit() to return 0. After this change, Q at the main menu probably asks for confirmation, so a bare "Q" would leave the door waiting and Exit would not see a clean end. The fix is to send "QY" wherever a test leaves from the main menu. That covers the setup walk in EveryScreenOfAVisitAndOfTheSetupFitsAtEveryLimit and both Ann's and Bob's exits in TenNightsOfTwoHousesOnTwoNodesWithTheSysopBeside.

The "Q" that backs Ann out of a sub-screen to the menu stays a single key, because only the menu's quit asks. The confirmation line itself ends up on the recorded screen, so WidestColumn now also measures it and it must fit within 79 columns. The same change reaches the other suites and the random-caller driver, which use "QY" where they quit from the main menu. Everything else these tests check stays as it is: the exit code of 0 and the widths.